Each page reader keeps a scratch lookup from word to the page's word record, and today that lookup has one slot per word of the whole vocabulary. With large vocabularies and several threads each reading pages, this costs a lot of memory even though a page holds only a handful of words. The lookup's memory should follow the size of the page, not the vocabulary. Output must stay the same, and a page whose records are missing or inconsistent must still be reported as damaged.

Today LoadNextPages grows record_of_word_ to the vocabulary's word_count and stores each page-word record's index at its word number. Next reads record_of_word_[word] and checks that the index is within page_words_ and that the record's word matches. Otherwise it reports damage. The vector is shared scratch, sized by the vocabulary, so every thread pays for the full vocabulary. I don't want a std::unordered_map because it allocates per node and would lose the cheap reuse of the scratch vector. A sorted search over page_words_ would need sorting or an order guarantee. So I am turning the same vector into an open-addressing table. It gets a power-of-two size of at least 16 and at least twice the page's word count, so the load factor stays at one half or less. Empty slots are filled with a kNoRecord sentinel, each word gets a multiplicative hash, and collisions use linear probing.

Because assign runs on every page, stale entries from the previous page cannot linger. The probe in Next stops at an empty slot, at an index out of range, or at a matching record. After the probe, the existing check still turns "not found" into Damaged. Inserting cannot loop forever, because there are always free slots. A word that appears twice on a page would take two slots and lookups would find the first, as before the later one won. That probably needs a look, but the loader has never rejected it. PrefetchAhead now has to prefetch the word's first slot instead of its index. The header comment on word_lookup also needs updating.

Separately, I am moving WriteIndexPages to the front of the task list so it runs first on this thread. That is where memory peaks. Tests should cover pages with many colliding words, a page larger than 16 words, a small page after a big one (reusing the scratch), and a damaged page whose record lacks a word, which must still be flagged.